When a hidden row arrives in a batch that the row store's writer thread writes, the table stops mapping positions by row number. Building the list of visible rows then goes through the GUI thread's database connection, which refuses use from another thread. The store logs an error, and positions after the hidden row can be wrong. Positions should come out right with nothing logged.

SqliteRowStore maps table positions in one of two modes. In one, position p is the row numbered p + 1. In the other, a list holds the rowids of the visible rows. Once a batch stores a hidden row, the store leaves the numbering mode. It must then read the visible rows back to fill that list. The writer thread has a connection of its own. Probably the mapping code still reads back through the GUI thread's connection, whichever thread ends the numbering. From the writer thread that read is refused, so the list is wrong and the logger records it.

I will give the mapping the connection of the thread doing the batch, so the writer runs every statement of its batches, the mapping's included, on its own connection. I will update the header comment to say so. Handing the mapping back to the GUI thread would leave positions wrong until it ran, and would need a new hand-off. A flush on the GUI thread, for example before a search, already uses the GUI connection, so that case must keep working.

The test captures the store's logger and adds 150 rows with the fifth hidden. It waits for 100 stored rows, so the writer's batch does the switch rather than a GUI-thread flush. It then expects position 4 to be row 6 and the log to stay empty.